Several source files each define their own small local helper that builds an IoError of kind InvalidInput or InvalidData. The copies differ slightly: some take a message and some do not, and one wraps the error in std::unexpected. The duplication is noise and invites drift. Each of these errors should be made one shared way, with an optional message, and the files, including the xref stream reader, should use that instead of private copies.

In this xref stream file, an anonymous-namespace function invalid_input() constructs platform::IoError(platform::IoErrorKind::InvalidInput) with no message. It is called when a /W entry exceeds 8, when /W holds fewer than three numbers, when all three widths sum to zero, and when /Index is not an array. Other files have the same pattern: an invalid_input in the object-loading code, an invalid_data in the startxref reader, and a message-taking invalid_data in the flate filter that returns std::unexpected directly. Since IoError already has static factories such as from_errno and last_os_error, the natural home is two more static factories on IoError, invalid_data and invalid_input, each taking a message that defaults to empty. Keeping the std::unexpected wrapping at the call sites keeps the factories usable with both std::expected and platform::fail.

The behaviour here must not change. The kind stays InvalidInput, and with an empty message text() probably falls back to the kind's description, the same as the bare constructor gave. I replace the four calls with platform::IoError::invalid_input() and delete the local helper. The other files get the same treatment, and bad_filter can use invalid_data(std::move(text)). A test should pin down both factories with and without a message. It should check that kind() matches, that text() is either the message or the default, "invalid data" or "invalid input parameter", and that os_code() stays empty.